The karvela-run exit-code test mixes a few basic checks with many detailed option-validation cases: missing option value, bad address, bad entry, bad memory zone, and an extra program. It should cover only a representative set of exit codes, so it stays focused and is not tied to every message.

In CommandeRun.CodesDeSortie, the `cas` table pairs an argument string with an expected code and message. The loop checks that `lance(c.arguments)` returns `c.code` for each entry. Most entries expecting code 2 test specific option-parsing messages: "pile.asm -n", "--jusqu-a pile.asm", "--entree Z=1", "--memoire 1" and "pile.asm faux.asm". These make the test about option validation as much as about exit codes, so any wording change to those messages touches this table too.

I keep a small representative set: a missing binary giving 1, no program giving the usage error, an unknown option, and one invalid value for `-n`. Together these still cover both non-zero codes and the main error paths. I drop the detailed cases here instead of rewriting their messages. Before removing them, I still need to check whether another test covers the dropped argument checks, probably a dedicated option-parsing test. If nothing does, that coverage has to be added there so it is not lost. The remaining loop and its assertions stay unchanged.